The sequencer's mouse editing of cells is moving off the Sequencer and into a tool the pattern view holds for the Seq mode, the same way the Paint mode already works through its own tool. The window edit stress test still drives strokes through the Sequencer's old segment calls, so it would stop building and would no longer exercise the path the view really uses. The stress test should draw its sequencer strokes through the view's tool, with the same drawing window, while audio runs. That keeps the concurrency coverage meaningful for the code users actually hit.

Today the stress test's Window keeps a reference to the processor's Sequencer. In its constructor it copies drawingWindow into seq.viewBounds and switches the processor into UIMode::Seq. Each stroke presses at a random point, drags four times and releases. It does this through seq.mouseDownSegment, seq.mouseDragSegment and seq.mouseUpSegment, and the last of these takes no event. Meanwhile an audio thread runs blocks and now and then sends a channel-10 note that selects another pattern.

The sequencer's editing now belongs to a tool of the view, in line with PaintTool, which carries its own viewBounds and is to derive from ViewTool as well. The Sequencer's segment methods are going away. The test therefore has to hold that tool itself, a SequencerTool built from the processor, and route its strokes through it. The other choice would be to keep thin forwarding methods on Sequencer just for this test. That would leave two entry points and a test that checks the one the View no longer calls, so I drop the idea.

In the Window I add a `SequencerTool seqTool { processor }` member next to seqView and seqMouse. The constructor sets seqTool.viewBounds to drawingWindow in place of the sequencer's. The stroke step calls seqTool.mouseDown, then seqTool.mouseDrag four times, then seqTool.mouseUp. The tool's mouseUp takes an event like the other handlers, so I need a position for it. I pass the event at the press point with the same modifiers. The release position probably matters little to the tool after the last drag, but it has to be a legal point inside the window, and start always is. The member order also matters: seqTool is declared after processor, and processor is bound first. So the tool is fully built before the constructor body writes its viewBounds.

I keep the `seq` reference. It is unchanged and is probably still used by other steps of the Window that read or switch the sequencer's state. Whether anything still touches it only for the old segment editing needs a look once the Sequencer methods are gone. I'll also check that the tool reaches the sequencer through the processor under the same locks the old methods took. The whole point of this test is that strokes interleave with pattern switches from the audio thread. The comment in the audio lambda says the switches are paced so the sequencer stays open for strokes between them, and that pacing only helps if the tool honours the same guards.

While editing the file I let the formatter settle it. The trailing comments go to a single space before `//` and the std::thread lambda is re-indented. This is whitespace only; the timing, the pacing arithmetic with stepsPerRound and the 100 microsecond sleep keep their values. The include list gains the tool's header. The mouse editing tests for the sequencer cells move to the same tool in the same spirit, with the window copied into the tool instead of the sequencer.

What the test should pin down stays the same in kind. Over the run, which lasts at least minimumRounds rounds, strokes keep being counted alongside selections, stamps, tool bar actions and option changes. No step deadlocks or trips a sanitizer while the audio thread is switching patterns. The strokes must land through the same tool the View uses in the Seq mode, so a regression in that tool's locking shows up here rather than only in the plugin.